The test that starts the program without a reachable audio server spells out by hand the things the rest of the test suite already has, or is about to get, shared helpers for. It builds its own list of message texts and works out the spectrum's peak frequency inline. That peak check also never confirms which FFT size the selection actually used. The test should say plainly what it checks: the exact warning text, a selection FFT size of 16384, and a peak near 1000 Hz.

Right now the no-audio-server test loops over f.dialogs().messages to collect the texts into a QStringList, then compares that against the single German warning. For the spectrum it takes f.doc().m_arSpectrum and requires more than one bin. It derives the FFT length as 2*(size−1) and finds the strongest bin after bin 0 with std::max_element. It then checks that bin's frequency at 44100 Hz against 1000 Hz, within one bin width. Other tests in the suite are moving to a shared messageTexts() on the dialog recorder. The audio test drops its local peakFrequency, which suggests a shared peak helper. So I'll use messageTexts() for the message check and a shared PeakFrequency(spectrum, rate) for the peak, and I still need to confirm its exact signature and behaviour.

I prefer asserting m_nSelectionFFTSize == 16384 directly rather than inferring the length from the spectrum size. It names what the selection of 0..16384 should produce and makes the tolerance 44100/16384 an exact single bin. The explicit size>1 guard goes away. The size check probably catches an empty or short spectrum earlier, though the peak helper's behaviour on tiny arrays needs a look. The rest of the test stays the same: soundDevices() must be null, g_bWaveLoaded set, and the listen/record/play commands checked after UpdateCommandUI.